Pressing the Export EXCEL button when the export type is set to "csv" does not produce the expected CSV output. It should write the records as a CSV file, newest first and without a header. It should also ask for the save path exactly once, using the CSV file filter, so users who chose CSV get the format they asked for.

The export type is held in `m_exportType`, and the Export EXCEL button (`IDC_EXPORT_EXCEL`) is probably still routed to the Excel writer no matter what that value is. A user who picked "csv" therefore gets the wrong output. The other CSV tests already pin the content rules: newest first, no header, and a ".csv" extension added when the name lacks one. I want the button handler to check the export type. When it is exactly "csv", the handler should hand off to the existing CSV export path instead of building a second writer. This keeps the content rules and the extension handling in one place. I read "exactly" as a plain string comparison, so other values keep their current behaviour. Whether that comparison should be case-sensitive still needs a look.

I'll add a test that adds three records, sets `m_exportType` to "csv", and queues one save path. It then sends `IDC_EXPORT_EXCEL`. The test should check that the written bytes equal `kThreeLines`, which proves the same content as the CSV export path. It should also check that exactly one save request was made and that it used `kFilter`. That catches a double prompt or an Excel filter leaking in.